Index names are read from a table's header and taken as file names beside the data file. Nothing checks them today. A damaged or foreign header can hold a path, a drive or stream colon, "..", illegal characters, or a device name. Such a header should be refused as damaged. Creating a table with such an index name should also be refused.

Today ReadL24Header pushes each ShortStr(44) from the index-name region into H.IndexNames. ReadL56FixedHeader does the same after checking only the length against kTdbMaxIndexNameLength. Either way the names go on to become index file names next to the data file, with no check on what they hold. I want one rule, declared in the header beside MaxIndexNames, that returns the reason a name is not a bare file name. Its first form reports the fault without throwing, so that CreateTable can refuse a bad IndexDefs name with error 176 before any file exists. Its second form throws ETdbEngine 134 with the data file name, the index name (controls escaped) and the fault, and both header readers call it. TTdbHeaderReader needs a FileName() accessor for this.

Device names matter only at levels 1-3, where the name is the file's whole name. The device check ignores case and looks at the part before the first dot, with trailing spaces trimmed. Empty entries pass. Tests should cover each fault at both level groups, device names like "nul.x" and "COM1", and a name like "COM0" that passes.